When a recording's header file and its points file do not belong together, analysis loads it anyway. This happens when a save was interrupted between the two files and the header describes another save, or the points file is cut short. The user sees curves and statistics that cannot be trusted, and is never told. A truncated points file is read without a word. Extreme readings also give a wrong temperature range in the legend. I want such pairs refused with a clear reason, a cut file loaded with a warning, and a correct range.

Today clsAnalyse reads the series and only gives up when nothing was read, the file is missing, the channel was not recorded, or no points are present. It never asks whether the header and the points file agree. A header claiming 10 points beside a points file of 4 lines loads silently as 4 points. An existing test in the number-synchronisation section pins exactly that: it checks 4 points, a legend count of 4, a range drag to 4 and a data table of 4 rows. That test encodes the behaviour I want to stop trusting, so it goes.

The cause is that nothing distinguishes a pair torn by an interrupted save from one merely cut short. I rely on the series reporting a pair state through EtatPaire. A Discordante pair produces no entry and gets the reason "Les fichiers %1 et %2 ne correspondent pas." built from the .ail and .txt names. A Coupee pair loads, and clsAnalyse keeps a warning that frmAnalyse shows once per added recording. Temperature and humidity entries read the same files, so one message for the pair is enough. I considered putting the reason in Raison and letting the existing refusal path show it. But a cut file still holds usable points, and refusing it would throw away data the user saved. The cut-file case therefore needs its own warning text beside Raison.

The range column computes Maximum minus Minimum in int. Readings at the two ends of int, 2147483647 and -2147483648, overflow there. I widen the subtraction to qint64 and let prmTableWidget::SetMesure take a qint64 in both its declaration and definition. The unit text and formatting stay as TexteMesure produces them. The comment editor has a related silent failure: MajCommentaire's result is ignored. I now check it and show a warning box naming the header path.

The new test is data-driven and saves a pair of 5 points each time. It overwrites NbrePoints or the points file as the row says, then adds the file with date synchronisation. It checks the message, the number of entries (two or none), the points per entry, and optionally the legend's column 14. The rows cover these cases. A header of 8436 points over 5 points gives no entry and the mismatch message. A header of 5 over two whole lines, an earlier save, is also refused. Two whole lines plus a partial "20" give two points each, a message containing "a.txt est coupé", and a range of "0.1 °C". Two points at the int extremes load without a message and show "429496729.5 °C". One point at time 0 loads and shows "0.0 °C".

The edge I must think through is the difference between the earlier-save and cut rows. Both have fewer points than the header. In the first, the file ends on a whole line, so it reads as another save's complete file. In the second, the last line stops mid-value, which marks an interrupted write. The test pins that boundary, so clsSerie's classification has to follow it. How EtatPaire decides still needs a look there. The epoch row matters because a single point at 0 makes the time axis start at -1 s, and an unsigned time near zero must not break loading or the range.

Other places that read a series probably need a check too, such as the data table and export paths. They may assume the header count matches the points held. The message is compared with contains, so the native-separator path in the cut warning does not tie the test to a platform.